The Gurobi code generator matches AST node and declaration types by writing the type strings out by hand ("binop", "name", "parameter_inline", "set_of_tuples" and many more) in dozens of places. A misspelled literal compiles without complaint and quietly makes a branch stop matching. It is also hard to find every place that handles a given node kind. I want these comparisons to use the project's shared, named node-type vocabulary so a typo fails to compile. The generated code must not change. The duplicate helper that only unwraps parentheses should go away too.

Right now the generator compares node types against bare string literals everywhere. That covers the declaration scan in the constructor, the objective sense check against "maximize", and `is_additive_binop`. It covers `_truth_value_binary`, `_expr_field_access` and `_expr_depends_on_decision_var`. It covers `_try_constant_value`, and the tables of external parameter kinds and set kinds. Each of these duplicates a string the parser also produces. Nothing ties the two together, so a typo silently disables a branch. I want every one of these checks to use the named constants in the `ast` namespace (kBinop, kName, kIndexedName, kParameterInline, kSetOfTuples and so on), so the compiler catches spelling mistakes.

The constants are probably `std::string_view`, since I compare them with `std::string` via `==` and pass them to `is_type` and `str_equals`. The lookup tables need their element types adjusted to match. `kExternalParameterKinds` becomes an array of `string_view`, and its loop variable changes with it. `kSetKinds` and the typed overload of `_find_declaration_by_name` move from `std::vector<std::string>` to `std::vector<std::string_view>`. I could keep `std::string` vectors and build them from the constants. But that copies for no reason and leaves two representations of the same idea. Changing the header declaration of that overload goes together with this. The brace-initialized call in `_emit_range_from_declaration` then builds a `string_view` vector directly from `ast::kRangeDeclarationInline`.

I am not converting everything. "min_agg" and "max_agg" in `_expr_depends_on_decision_var` stay literal because I don't know whether constants exist for them. Operator strings like "+" and "-" and the var_type "boolean" stay literal too, since they are not node kinds. Those values still need a look later. The main risk of the conversion is lifetime: a `string_view` table is only sound if the constants refer to storage that outlives it. If the `ast` constants are built from string literals, that holds, but it's worth confirming.

The class currently has two identical helpers, `_unwrap_parentheses` and `_unwrap_paren`, and both call `strip_parens`. `_truth_value_binary` is the only caller of the first one I'm touching. I'll switch it to `_unwrap_paren` and delete the duplicate from the header. The explanatory comment moves onto the surviving helper. Before deleting, I should search the project for other callers of `_unwrap_parentheses`.

The same sweep applies to the companion source file that handles integer-valuedness and truth constants. That file compares against "boolean_literal", "number", "dvar" and the rest, and gets the same treatment so the vocabulary is consistent. In `_truth_value_binary` I'll also rewrap the long not/and/or condition, because the longer constant names push it past the line limit.

This should be behavior-preserving, so the tests are about sameness. The existing end-to-end generation cases should produce byte-identical scripts. Those cases should cover: a maximize objective producing `GRB.MAXIMIZE`; inline parameters being filled into data; external parameters being classified; set names resolving through `_emit_set_name_if_declared`; and a missing inline range raising SemanticError with the "not found in declarations" message. Constant folding through `_try_constant_value` and boolean reification in `_truth_value_binary` should also be exercised. If any of these aren't covered yet, a small case for each would pin down that no constant maps to a different string than the literal it replaces.